When the Zumaset service runs under the Linux service manager, its status line says only "Služba Zumaset je pozastavena" while paused. A send pass requested during the pause runs silently, so an administrator cannot see which file is going out. The status should name the file being uploaded and then return to the plain paused text. A service-driven upload must not disturb the 20-second rhythm. When the unit asks for a watchdog, the service must keep feeding it, or the manager will kill a healthy service. Tests should hold all of this.

Right now the pause scenario in the service test asks for a `receive` pass while paused. It then only checks that `Status()` still reports paused and not enabled. That shows the pause survives a pass, but it proves nothing about what the service manager is told during the pass. A receive also has no file of ours to name. I want the scenario to do a real upload instead. The status sent over the notify socket should show the paused wording followed by "odesílá se " and the file name, then fall back to the plain paused status.

To get a file picked up, the fixture needs more setup. I create `Na_CU/Praha` instead of a bare `Na_CU`. I set `CuOption` to "PRAHA|CZ510000%ALL_FILES|CZ530000%" so the PRAHA office maps to a folder. Then I write `PRAHA001.VAS` with a small CRLF body. I push its modification time one minute into the past, probably because the sender skips files that look freshly written. The assertions are that `ctl.Run({"send"})` exits 0 and that its output says "files sent: 1".

The notify helper's `WaitFor` matches only whole messages. The exact tail of the sending status is something I'd rather not freeze into the test, since it may carry a path or other detail. So I give `WaitFor` a `prefix` flag, defaulting to false so every existing call keeps exact matching. I match on "STATUS=Služba Zumaset je pozastavena, odesílá se ". Then I check that the last received message contains `PRAHA001.VAS`. `WaitFor` consumes messages in order, and the earlier exact wait for the paused status has already been satisfied. So a fresh exact wait after the prefix match really proves the status returned to plain paused after the upload. It is not just re-reading an old message.

I also assert `status.intervalMs` is 20000 after the send. Settings leave on-line mode off and `TimeInterval` at 0, so only the service sets the 20-second rhythm. An upload path that re-derives the timer from settings could quietly change it. That needs a look in the send code. The service side must also publish the per-file status through the notify channel while paused. The existing pause handling likely sets the plain status once, and it has to restore it after the pass.

For the watchdog, the service must honour `WATCHDOG_USEC` from its environment and send `WATCHDOG=1` regularly. A new test starts the client with `WATCHDOG_USEC=200000` appended to the service environment. It waits for `READY=1`, then for `WATCHDOG=1`. Finally it sends SIGTERM and expects exit code 0, so that feeding the watchdog does not get in the way of a clean stop. I keep the interval short so a ping shows up quickly, well inside the helper's 30-second guard. Whether the service also has to check `WATCHDOG_PID` still needs a look in the service code.

Alongside this, the desktop entry point is being split so the face wiring lives in its own `WireDesktopFace` function, separate from starting the host. That doesn't touch these tests. The edge cases I care about here are these: message order on the socket, the prefix match not swallowing the plain paused status, an unchanged interval, and a clean exit with the watchdog active.